The test helpers use mismatched names: reading a whole file goes through `test::readAll` in some places and `test::readBytes` in others, and writing goes through `test::writeBytes`. Tests should use one consistent pair, `readAll` and `writeAll`, so readers and test authors don't have to guess which helper to call.

This tree-scan test file creates its fixture files through `test::writeBytes`. The `touch` helper in `TreeScan` uses it, and so does the `l.m3u` playlist written in `AddOpenedHandlesFilesFoldersAndPlaylists`. Other test files already read with `test::readAll`, for example the window test's `messages()` helper. So the shared helpers seem to be moving to `readAll`/`writeAll`, and every caller of the old `writeBytes`/`readBytes` names has to follow. I rename rather than keep both names as aliases. Having two names for the same thing is exactly the inconsistency I'm removing, and leaving aliases would let new tests drift back to the old names.

Here the change is a straight rename of the two call sites, with the same path and contents. The other suites need the same treatment, including their `using test::readBytes; using test::writeBytes;` declarations. The shared helper header presumably needs the renamed declaration too, which I still need to check. Nothing new needs testing. The existing expectations on scan results and read-back bytes should pass unchanged, which confirms the helpers behave the same under their new names.